Double-clicking a row in the file list does nothing. A double-click on a file should open its Tag Information, the same as the menu command. A double-click on a directory should open that directory in the tree. This is how users expect a file browser to behave.

The list view wires its report and icon views to the context menu. No activation signal is connected, so a double-click is ignored. OnTagInformation already works on the current file row and runs the analyzer chain before showing the dialog. That covers the file case: on a double-click on a file row I reuse it. A directory is different. Opening it means changing the selection in the left tree, and the view has no pointer to the tree. So I give CKVDAppView a std::function callback that takes the FileEntry. CMainFrame sets it to call m_left->SelectEntry. This keeps the view from depending on CLeftView directly.

OnDoubleClick looks up the entry by row and returns if there is none. It then branches on type: 'F' goes to Tag Information, 'D' goes to the callback, but only if a callback has been set. Invalid indexes are filtered out in the connect lambda. One assumption needs a check: OnTagInformation reads the current row, not the row it is given, so I should confirm that a double-click also makes that row current. A test should pin down that a file row reaches the tag path and a directory row invokes the callback with the right entry.